The speech-detail setting is stored as a free-form string ("breve" or "completo") in a key/value config map. A misspelled value is accepted without complaint and quietly falls back to some default. The setting should hold only the two valid choices, brief and complete, so that a mistake is caught early rather than changing what the game says out loud. The tutorial tests must keep working once it does.

Right now the tutorial tests set the speech detail by writing a string into `config()["detalhe_fala"]`. Elsewhere, probably in the speech code, that string is read and compared against "breve". Any other value counts as complete, so a typo changes behaviour without any error. Since I'm turning config into a struct with a typed field for this setting, each test that indexes the map with a string literal stops compiling and has to assign an enum value instead. `BreveDizAsTeclasEOObjetivoSemAFrase` has a helper lambda `linha` that takes a `const char*` detail. Its call sites pass "breve" or "completo", and I'd rather not rewrite them all. So inside the lambda I map "breve" to `DetalheFala::Breve` and anything else to `DetalheFala::Completo`, which is how the old string was probably read anyway.

The direct assignments become `DetalheFala::Breve` and `DetalheFala::Completo`. That includes the reset at the end of the test, which matters because config probably outlives a single test. The other readers of `detalhe_fala`, such as the settings menu and whatever saves and loads config, also need a look so they use the enum. What the test checks stays the same: in brief mode "Protegido após o tiro." is spoken and not the full sentence.